On a large screen the draw window stays laid out as if it were 1024 × 768. At 1920 × 1080 or on a 4K projector, the prize panel and its 15‑pixel labels, the start button, the photo progress badge and the margins and gaps between panels all keep their small fixed sizes, and the hall cannot read them. These fixed parts should grow in proportion to the screen the window fills, and never shrink below today's sizes on smaller screens. The operator's own title fonts and list width should stay as chosen. Text at the end of the draw should still fit on one line.

Today the draw window sets its fixed parts once, in the constructor. The three caption labels and their three values, the prize label and the prize memo all get a 15‑pixel font. The progress label gets a 12‑pixel font and a style sheet with a 3‑pixel radius and 4‑pixel padding. Then every label but the progress label is sized to fit. After that the pure layout functions arrange the screen, the class display and the grid using constant pixel sizes: the prize panel width, the button size, the margins, the gaps. None of this depends on the window, so on a 1920 × 1080 screen the same small panel just gains empty space around it.

I want one number, a screen scale, worked out from the window size against the 1024 × 768 the layout was designed for. I take the smaller of width/1024 and height/768, so the scaled layout never runs past either edge, and I clamp the result at 1.0 so smaller screens keep today's sizes. That gives 1.25 at 1280 × 1024, where width limits, and 1.40625 at 1920 × 1080, where height limits. A 1366 × 768 screen stays at 1.0, because scaling by width alone would push things off the bottom. I could use Qt's device pixel ratio or high‑DPI scaling instead. But those follow the monitor's density, not how far the hall sits from it, and they would also enlarge the operator's chosen title fonts. So the scale belongs in the layout code and applies only to the parts that are fixed today.

The layout code then needs a rounding helper for ints and sizes, and named constants for what it scales: prize width 265, button 251 × 52, the end‑text size of 28 pixels, and the prize, button and progress font sizes. It also needs a function for the position of each caption or value row in the prize panel, and one for the progress badge, which sits a scaled distance up from the window's bottom edge. The screen, class display and grid inputs each gain a scale. Gaps, margins, the picture inset and the caption gap grow with it. The title and subtitle sizes and the list width come from the operator and stay as given.

Scaling the end text raises its own problem: at a larger pixel size it may no longer fit. I'll add a fit function that keeps the wanted size when the text fits and otherwise shrinks it in proportion to the space. It never goes below 1 pixel, even when the space is 0.

In the window, the constructor's font setup moves into an applyScale method that stores m_scale. It sets the fonts, moves the prize rows, re‑sizes the labels, scales the progress style and font and the button font, and passes the scale to the prize panel, which probably needs its own setScale. The constructor calls it with 1.0. FormActivate calls it with the scale for the current size before arranging the screen. Whether other paths, such as a resize, also need to re‑apply it still needs a look.

The tests should pin down the scale at the sample sizes, including the clamp and both limiting cases, and the rounded fixed parts at each scale. They should cover the fit function at and past the limit and with zero space, and the full screen rectangles at 1920 × 1080, with and without titles, button, list and prize. They should also cover the class display and grid positions at scale 2. The existing unscaled cases should pass unchanged at 1.0.